The generator-start setting EGenUbat is edited like any typed number up to 0xFF, though it only ever means 0 (start on mains failure) or 1 (start on battery discharge). It should be offered as a pick from those two values. The registry test must then accept a settable variable whose largest wire value is the last choice and not the width maximum.

The registry test walks every writable variable and requires wire_max to be 0xFF for one-byte settings and 0xFFFF for two-byte ones. That rule holds only while every setting is typed across its full wire range. I am giving Variable a choice flag, plus a helper that sets wire_max to the last allowed index, so EGenUbat gets 1 as its maximum. Its wire_max then differs from what its width implies, and the test would fail on it. I could special-case the name in the test, but that breaks as soon as more settings become choices.

So the expectation becomes: a choice has wire_max of exactly 1, and anything else keeps the width rule. Hard-coding 1 is correct for the one choice there is today. A later choice with more entries will need this line loosened to allow any last index. The write-code, read-code and lookup checks stay as they are.